The German translation test checks our own texts, Qt's texts and German dates, but not the texts that the Qt-free libraries compose themselves, such as calendar event summaries. A German user should get those in German too, and a test should catch it if they regress.

`installTranslators` already routes the libraries' text lookups through Qt. It sets `core::textLookup()` to a lambda that calls `QCoreApplication::translate`, so the calendar and planner code below Qt can word their texts in the chosen language. Nothing pins that hook down, though. If the assignment moved or broke, calendar files would quietly fall back to English. The existing German test is the natural place for a check: the translators are installed there, and they are removed afterwards. I'll assert that `rhythm::criticalDaySummary` for a single critical day, with index 1 and the name "Ada", comes back as "Kritischer Tag: Körper (Ada)". That proves the library text went through the German catalogue, including the non-ASCII umlaut. Testing through a real library function is better than calling the lambda directly, because it covers the path users actually hit. The test needs the `rhythm/icalendar.h` include.

In `installTranslators`, the comment about an Austrian German desktop keeping its own dates sits above the `textLookup` assignment, so it reads as if it describes that hook. I'll move it down to the `QLocale::setDefault` logic it actually explains. The behaviour does not change.